When a rewrite fails before its new file is put in place (for example a sync error, or an interrupt during the sync), the run deletes whatever is currently under the new file's name. If someone has meanwhile put another file there, that file is lost. The run should remove only the file it created itself and leave anything else in place.

Today drop_new closes inew with CloseStatus::Delete. That removes whatever path the unit refers to, with no check that the file there is still the one the run made. The interrupt path is the same: undo_run unlinks guard.temp whenever temp_live is set. Only the os_replace failure branch already compares identities. It stats temp, tests same_file against made, and only then removes it. So I move the capture of made up to just after the new file is opened. Then drop_new can use that same stat-and-compare, followed by a plain close and clearing run_temp. The os_replace failure branch's cleanup then reduces to a call to drop_new.

The signal handler cannot call os_stat safely, so run_temp also records the file's dev and ino at the moment the name is given. undo_run then lstats the path and unlinks only if both match. A test should hold the run inside fsync under a tracer, rename a foreign file onto the temp name, then inject EIO or SIGINT. Afterwards the foreign file must survive, the original must be unchanged, and nothing else may remain.